The caps that close a volume's surface always place their cell corners with the geometry's own lattice positions. Some lattices, such as a scene's grid of cell corners, put their points somewhere else. On those lattices the caps come out in the wrong place and do not meet the surface. Closing needs to work on any lattice, so that a single mesh and a pipeline's pieces are closed and merged the same way.

Right now the ranged forEachBoundaryTriangle fills each cell's corner points with latticePoint(geometry, corners[c]) before polygonising. The whole-volume overload just forwards with firstK = -1 and lastK = dims[2]. So the corner placement is fixed by the geometry, and a caller whose lattice lives elsewhere cannot get caps that line up with its surface. I'll give the ranged overload a corner placer, a std::function from an (i, j, k) lattice index to a Point3, as its second parameter. When the function is empty, the code falls back to latticePoint. That lets existing callers pass {} and keep what they get today, which beats adding a third overload or a flag. The whole-volume overload passes {} as well.

Callers of the ranged overload have to change. The piece code that makes caps now carries the placer in a caps struct alongside the boundary, level and inside. Other callers still need a look. Tests should pin two things. An empty placer must reproduce the current triangles exactly. A custom placer, for example a shifted grid, must move every corner through it, both for the positions and for the winding under negated inside.